Tips are dead code right now. ShowTip returns without doing anything because it assumes there is never a hidden-object profile or tip panel. A hidden-object shell built on this code has no way to show tips. It needs to install its profile and its tip panel. After that, a tip request should put the key's term-table text on the panel after the given delay, fade the text in, and play the "tip" sound. An empty key should hide the panel, and tips should honour the profile's tips setting. The game itself, which has neither a panel nor that profile, must keep behaving as it does today.

At the moment ShowTip throws away its key and delay and returns early. GetHopaUserInfo always returns null, so nothing happens. That fits the game, but a hidden-object shell cannot get a tip onto the screen. Two things are missing. The profile needs to be installable, so I add SetHopaUserInfo backed by a global, plus an mTipsEnabled flag that defaults to true. The tip panel also needs state that the tip calls can drive.

The panel is made, laid out and drawn by the shell, so I don't want this code to own it or its drawing. I'll make TTipPanel a plain state holder with public fields: state, shown and hide-marked flags, delay/alpha/text-fade animators, fade times, key, text, an unowned label and an owned back-arrow effect. A file-local pointer set by SetTipPanel refers to it, which mirrors the profile install. The other option was for ShowTip to build and own the panel itself, but that would pull layout and drawing into this file.

ShowTip does nothing without a profile, with tips disabled, or without a panel. An empty key on an idle panel just marks it for hiding. Otherwise an empty key calls HideTip when the panel is shown. A real key sets the delay: a zero delay sets the value directly, otherwise the animator runs from the delay down to 0. It also clears the hide mark. A shown panel goes active and fades its text in. A panel off view gets ResetTipFade, which makes it idle and not shown, restarts alpha 0→1 and finishes the text fade. After that the key is stored, its text comes from GetTermNarrow, and the label is updated. Only non-empty keys play "tip". HideTip returns on a panel that is not shown. For a shown panel it finishes the delay and the text fade, moves to hiding, clears key, text and label, drops the back arrow, and fades alpha from its current value to 0. A small Finish helper stops an animator in place.

Tests should check six things. The no-profile, tips-off and no-panel cases must leave the key untouched and play no sound. An idle empty tip should only set the hide mark. For an off-view panel, the key and text should be kept, the alpha should fade to 1, and one sound should play. On a shown panel, a tip with delay 2 should run the delay and the text fade. For the hide path, alpha should start from 0.8, mFadeOutTime should be used, and the back arrow should be gone. Finally, HideTip after ResetTipFade should leave the panel idle.